Several test sources have drifted from the project's formatting style. The UI-driven exchange tests and the core exchange and wallet-tree tests have lines running past the column limit, one-line struct definitions for table-driven cases, switch cases that are not indented, includes out of alphabetical order, and a missing blank line after the windows.h include. These files should be brought into line with the agreed clang-format style so that formatting checks pass. The test behavior and what the tests verify must stay exactly the same.

Right now these test files compile and run, but they do not match the formatter's output. In the exchange UI test, the PumpUntil assertion in SetUp that waits for the wallet list with no wallet open is longer than the column limit. The Run helper's signature, with its defaulted std::function lambda, is also not laid out the way the formatter lays it out. The local Case structs in the card-as-form test and the form-file confirmation test are each written on one line. The other test files have the same kinds of problems. One has an include list where cardui/Settings.h and shell/WalletGeneration.h sit out of order. Another has unindented case labels and several too-long EXPECT lines.

Because this is purely a formatting pass, I want the formatter's output itself and not hand-tweaked layouts. Any hand variation would be undone the next time someone runs the tool. The blank line after windows.h is deliberate. It splits windows.h into its own include block, so sorting cannot move commctrl.h ahead of it, since commctrl.h depends on windows.h coming first. The odd wrap of Run's parameters right after the opening parenthesis is just how the formatter treats a lambda default argument. I accept it and do not fight it.

Nothing semantic may change. That means no edits to the case tables, string literals, timeouts such as 10000 and 60000, or comments, only whitespace and include order. Reordering includes in the wallet-tree test is only safe if those headers do not depend on each other's order. I believe that holds, but a build will confirm it. No new test is needed. The existing suites should build and pass unchanged, and the formatter run in check mode should report these files as clean.